The in-process test helper passes command-line arguments to the program through mutable globals (g_Argc and g_Argv), which it sets before each run and clears afterwards. Tests should hand the argument vector straight to the run entry point. That way a run's inputs are explicit and no hidden state is left behind between test cases.

Right now RunInProcess builds a null-terminated pointer array from the argument strings. Then it writes the count and the array into g_Argc and g_Argv, captures stdout around a call to RunExitStatus() with no arguments, and resets both globals to 0 and nullptr. This only works if every path reads arguments from those globals. A run that skips the cleanup, or any other caller, would see stale pointers into a vector that no longer exists. I would rather RunExitStatus take argc and argv as parameters. Then the helper simply passes static_cast<int>(argv.size()) and pointers.data(), and the set-and-clear bookkeeping goes away. The pointers stay valid because `pointers` and `argv` outlive the call.

The RunExitStatus declaration and every caller, probably including the real main, need a look so they pass arguments the same way. Any remaining readers of the globals also need checking. I'm also tidying the include order so cerrno sits after algorithm. A test should confirm that output and exit codes from consecutive in-process runs with different argument lists stay independent.